The automatic backup taken at start-up runs in the foreground, so the program waits on the archive before going on. On a large events file that wait is noticeable. Start-up should carry on while the archive is written. The archive must still hold the files exactly as they were before the expiry pass rewrites them, so a bad pass can be undone from it.

The start-up test in ProgramTest now checks only that the weekday's Autobackup.zip exists once start-up is done. With the backup moving to a thread of its own, that check is no longer enough. The file may still be unfinished when the test looks, or it may be finished but hold the events after the expiry pass. The backup's own tests pin down the snapshot, but this test is the only one that covers the whole program. So the test has to wait for the "Backup to <zip> complete" log line, which the backup logs in both the foreground and background paths. Then it opens the archive and confirms that Events.xml inside it still contains the event with IDCode 000123, which the pass has already moved to Expired.xml.

To read the entries I need a shared helper, readArchive, from the test folder. I'll include ArchiveContents.h for it, probably the same helper the backup tests use. I use ASSERT on the log wait so that a missing log line stops the test before it tries to read an archive that doesn't exist.